Sorting the contact list by a column copies that column's value out of every record into a separate list of strings before sorting. Both lists are then kept in step during the sort. Every sort allocates and duplicates the whole key column, and any slip in keeping the two lists aligned would scramble records. I want sorting to compare the records' own fields in place, with no per-record copies. The resulting order must stay exactly the same: byte-wise and unsigned like strcmp, ascending or descending, and equal keys left unswapped.

Right now `Sort` builds a `std::vector<std::string>` holding `FieldValue` of each record for the chosen column. `QuickSort` partitions that vector, and whenever it swaps two keys it also swaps the matching entries of `records_`. The pivot is a `std::string` copied out of the vector. Because the position map is the identity, list position k is record k. So the key vector is always just a mirror of the records' field, which the records already hold. The copies cost one allocation per record on every sort, and the parallel swap is redundant bookkeeping.

I'll have `QuickSort` take the `ContactField` and read keys straight from `records_` through a small lambda returning `FieldValue` as a `string_view`. The comparison moves to `string_view`, which also compares bytes unsigned, so the ordering is unchanged. The one real hazard is the pivot. It is a view into a record, and records get swapped during partitioning, so a view would silently change under me. It has to be a copy. I could keep it as a `std::string`, but that still costs an allocation per recursive call. A fixed stack buffer is enough: the field offsets make Remark the widest of the six sort columns. I'll size the buffer with `kRemarkWidth` and memcpy the pivot's bytes into it. This assumes `FieldValue` never yields more bytes than the field's declared width. That still needs a look, because a longer view would overrun the buffer.

Sorting a permutation of indices is another option, but it would break the identity position map the rest of the class relies on, so I'm keeping the in-place record swaps. The equal-key check before swapping stays, now comparing the two records' fields directly. The private declaration of `QuickSort` in the header has to change to the new signature. `Sort` keeps its guards on the column range and on fewer than two records.

Tests should cover both directions for each of the six columns. They should include keys with bytes above 0x7F to confirm the unsigned ordering, and runs of duplicate keys. They also need a Remark value filling the field to its full width, so the pivot copy is exercised at its largest size. One check should confirm each whole record moves with its key, not just the sorted column.